In the UDP settings dialog, pressing OK with a port outside 0–65535 closes the dialog and loses what I typed. OK should instead show the range error and leave the dialog open, with the port field focused and its text selected, so I can correct it.

Right now btnOK's clicked signal goes straight to QDialog::accept. Nothing reads the port before the dialog closes, so a bad value is caught only after the dialog is gone, and the edit is lost with it. I'll route OK through a slot on the dialog that reads nedtPort->Value() first. Out of range, that read throws EInvalidOperation, and it probably also puts focus back on the field, selects the text and beeps. I catch the exception, report it and return without accepting. Only a clean read calls accept(). I prefer this to validating after exec, because then the dialog would have to be reopened and the typed text would be gone.

For reporting, I'll add an OnError std::function. ShowPropertyDialog sets it to prompts.ShowException and gives the same handler to nedtPort->OnError, so errors from OK and from leaving the field go through one path. When OnError is unset, I fall back to QMessageBox::critical. I'll also make the dialog open with the focused field's text selected. The test types 70000 and presses Return. It checks that exactly one message appears, that the dialog stays open with "70000" selected, and that a corrected port then applies and the socket is active.